The demo/test fixture that looks up a waypoint by name (marina database or the user's own) is private to one test class. Other tests that drive the main window need the same lookup too. It should be shared from the main window test scope, not copied into each test.

Right now the test class has its own Waypoint(name, users) helper. It walks Env().WaypointManager by index, matches WptObjectGetName against the name, and checks whether the waypoint's database is Env().UserDatabase so it can tell user waypoints from chart-product ones. MarinaWaypoint uses it with users set to false. Other files are moving to kept objects for waypoints, route points and structures, so more tests will probably need to fetch a live waypoint by name. A per-class copy would drift.

I'll move the loop unchanged into TMainWindowScope as DemoWaypoint, next to MarinaRoute. The header only needs a forward declaration of IWptWaypoint. The source needs the waypoints header for WptObjectGetName. The local Waypoint stays as a one-line forwarder, so existing callers don't change. The lookup still returns nullptr when nothing matches. I should check that the manager isn't null in every scope that calls it, because the loop dereferences it. A test should confirm that a marina name resolves with users false, and that a user waypoint with the same name is found only with users true.